When a command-line argument is not valid UTF-8, the whole file selection is probably dropped and the settings sheet simply opens, leaving the user to guess why their files were ignored. The user should first get a warning that names the offending argument in readable form, with its bad bytes visible, and then the start carries on as before.

Right now Application::Run hands argv_ to ParseCommandLine, and SplitCommandLine returns nullopt on a failed split. Such an argument probably voids the whole selection without any word to the user, so the run falls through to the settings sheet. I want to add a helper, FirstArgumentNotUtf8, that looks at the arguments after the program and finds the first one that Utf16FromUtf8 rejects. It decodes that argument with Utf16FromFileNameBytes, which turns stray bytes into U+DC80..U+DCFF. Each such unit becomes \xNN in uppercase hex, and every well-formed character is kept as it is. That tells the user exactly which bytes are wrong, which a replacement character would hide. Run then puts the result into kTextArgumentNotUtf8 at %s and shows it as a Warning before the mode switch.

The test needs to pin down a mixed case. In "\xE3\x81\x82\x81" "b\xFF", the first three bytes form あ, then a lone 0x81, then b, then a lone 0xFF, so the text should read あ\x81b\xFF. The test also checks the call order: ShowMessage comes before ShowSettingsSheet. It checks the icon. It checks that argv[0] is never read, so a bad program path alone still gives nullopt.